The MIDI monitor loses or garbles traffic when a long message arrives, or when a large burst of messages comes in. A single message bigger than one MidiBuffer event can hold, such as a long system-exclusive dump mixed in with thousands of short messages and clock ticks, does not come back from the monitor whole and in order. The byte count and the recorded bytes have to match exactly what the device sent. Taking the record into a buffer that already holds events must add it behind those events and keep its order.

Today the monitor records each incoming event and counts its bytes. The existing test only covers a few short messages. That leaves two gaps. A MidiBuffer stores each event's size in a small field, so a message of tens of kilobytes cannot be stored as one event. A long run of messages can also end up reordered or cut short when it is collected and handed over through takeMonitorBuffer. The send side probably uses a device helper such as makeMessage, which can build arbitrarily long payloads, so nothing upstream stops the oversized case. The received byte count can still look right while the buffer contents are wrong.

I want the monitor to keep its record as raw bytes in arrival order rather than as MidiBuffer events. When the record is taken, it is emitted into the caller's buffer, and any message too long for one event is split across consecutive events. Concatenating event.data across the buffer then reproduces the stream exactly. Truncating or dropping oversized messages would be simpler, but the byte count would then disagree with what the user sees. Taking into a non-empty buffer must append after the existing events. If events are added at earlier sample positions, MidiBuffer may place them ahead of what is already there, so the sample positions I choose need a look.

The test sends 2999 short 0x30 messages, a 0x31 message with a 70000-byte payload at index 1500, and a clock tick every hundred messages. It waits until getReceivedByteCount equals the summed raw sizes. It then takes the record into a buffer seeded with one clock event and checks that the concatenated bytes equal that clock followed by everything sent, in both size and content.